Some test sources do not match what the project's code formatter produces. Adjacent string literals share a line, and some long lines wrap differently. Running the formatter leaves stray diffs. The tests should be in the formatter's layout, with no change in what they check.

In the test Names_Beyond_The_Code_Page_Are_Kept_Read_And_Found, the loop runs over two UTF-8 file names. The second name is written as three adjacent literals on one line. The pieces have to stay separate. A hex escape such as \xAF or \xB8 would otherwise take in the next letter, c or d, because both are hex digits. That would change the bytes of the name. So I cannot merge the pieces into one literal. I only move each piece onto its own line, aligned under the first, the way the formatter lays out adjacent literals. The same layout applies in the other test files with the Unicode_Name constant and the code-page conversion checks. Those files also rewrap a few overlong lines.

Nothing here changes behaviour. The brace list still gives the same two names, and concatenation happens at compile time. The loop still creates, writes and reads back each file under its name. Nearby, the duplicated Named_File helper in the other test programs moves into one shared header, so those files drop their own files headers. This test needs no new assertion. It should pass exactly as before, and a formatter check over the file should come back clean.